The core cannot ask the member for search conditions (phrase, nick, case sensitivity) through the UI host the way it already asks for dates. In the GUI this has to open the real search dialog. Headless and silent runs should start no search, and tests need to script the dialog's answers.

Today the UiHost interface gives the core message boxes, a date prompt through AskDate, a busy cursor and event pumping. It has no way to open the search conditions dialog. So any core code that starts a search would have to reach into the GUI directly, and tests could not drive it. I am adding a pure virtual on UiHost that takes the values the dialog opens with and returns the confirmed values only when the member confirms with OK. A small value struct carries the phrase, the nick and the case-sensitivity flag. Making it pure virtual forces every host to take a position. GuiUiHost hands the job to the existing AskSearch in TfmSearchCondition, passing owner_ as the parent, the same way the date prompt works off owner_.

HeadlessUiHost and SilentUiHost have no window, so they return nullopt, which means no search starts. ScriptedUiHost records every set of initial values it is opened with. It answers from a queue, and an empty queue counts as a cancel. Tests should check the recorded prompts, a confirmed answer, and both kinds of cancel: an explicit one and an empty queue.